In string grids that show a heading row, a column's heading gets clipped when the form gives the column a narrow width, and there is no way to read the full heading. Columns the form leaves at an ordinary width should grow to fit their heading. Columns the form sizes deliberately, such as the report's amount columns, should keep their exact width and show the full heading as a tool tip instead.

Right now StringGridPeer's sync loop sets each header item's text and then applies g.ColWidth(c) directly through setColumnWidth. The heading's length plays no part in that, so a long heading is cut off with no way to see the rest. The report form needs its widths kept as they are: column 0 fills the space the six 120-pixel amount columns leave. So widening every column to its header's sectionSizeHint would break that layout. I'll ask the grid model whether a column's width is exact through g.ColWidthExact(c), which the form sets with SetExactColWidth. An exact column keeps its width and its header item gets the full heading as a tool tip. Any other column takes the larger of its width and the section size hint.

The tool tip should apply only when offset_ is set, because otherwise no header row is shown. When there is no header, the width stays as it was. Hidden columns (width 0) stay hidden whatever the hint says. I'll restructure header-item creation so the text and tool tip are updated in one place, each touched only when it changes, and the tool tip cleared when a column is no longer exact. A test should check that an exact narrow column keeps its width and carries the tip, that a non-exact column grows to fit its heading, and that a zero-width column stays hidden.